When the system decimal separator is read only after the console has been built, the keypad's separator key keeps its old caption. The key should show the system separator, for example a comma, by the time the first mode is shown, and a typed entry like "7,25" should still be read as 7.25.

Today the separator key only gets the system separator when something calls ModeController::UpdateDecimalSeparator explicitly. The existing test does that by hand right after setting SysDecimal, which hides the real order at start-up. At start-up SysDecimal is probably read after the controller exists, so the key keeps a stale caption. The first thing that reliably happens after that read is a mode switch, so in SetLoadOperationMode I check whether keypad_.separator() differs from SysDecimal and, if it does, refresh it. I skip the refresh when SysDecimal is empty so the key never ends up blank. Comparing first means later switches do nothing extra. Refreshing in every possible spot instead would scatter the logic.

The test should stop calling UpdateDecimalSeparator. It should set SysDecimal to a comma, call ShowMode(ModeCV, 0), and only then expect the key caption ButtonCustomSetValue[11] to be ",". After that, typing 7, sep, 2, 5 should give the entry "7,25", and the analog value should be 7.25.